Undoing a layer deletion, and redoing a layer creation, should put the very same layer back, pixels and all, without asking for memory at that moment. Undo records now have to take a layer out of the stack whole and return it later, and this navigator implementation must support that too.

Today this navigator's DeleteLayer calls FImage.Layers().Delete(Index) and then ResetLayerIndex, so the layer is destroyed. The undo record then has to rebuild the layer from copies of its blocks, which needs memory exactly when undo runs. The navigator interface is gaining TakeLayer, ReserveLayers and PutLayer so that TUndoCreateDeleteLayer can hold the taken layer, reserve room in Prepare, and later put it back. Because they are pure virtual, this class must implement all three.

I reduce DeleteLayer to TakeLayer and drop the returned value. This implementation keeps no thumbnail rows, so TakeLayer returns the layer from Layers().Take with a null Row. ReserveLayers passes the count to Layers().Reserve. PutLayer reserves one more slot before it inserts, so the only allocation happens before anything moves. It then inserts, makes the layer current with SetLayerIndex, and calls ResetLayerIndex. Unlike the full panel, I add no index or null checks here, so callers must pass valid arguments. A test should delete a layer, undo, and check that the same layer object sits at the same index and is current.